When a sweep stops early, the status bar's "Sweep ended after N of M points" count should show the points of the interrupted sweep only. The delayed resize redraw should also stop drawing layers that the following clear discards, which wastes time on every resize.

In SweepStopped I derive the received count by adding the sizes of M.ListA and M.ListB and subtracting M.LastLines(). That arithmetic depends on how the measurement stores old and new lines, and it is probably where the miscount comes from. The measurement object can give me the lines of the sweep in progress directly, so I take their size and cast it to int. That call needs a non-const TMereni, so M loses its const. I still need to confirm it has no side effects beyond reading. The conditions stay as they are: no port failure, ExpectedLines above zero, and Received below it. A test should stop a sweep partway and check the reported N against the points actually delivered.

In Timer2Timer I call Model().ResizeLayers() and then Refresh(). The frame has already resized the layers by the time this timer fires. Refresh clears what was just drawn, so the extra call is wasted work. I drop it and keep a comment explaining why. I keep the FResizeRedraws counter as it is, since tests may count redraws.